When the main window replaces the worker's device object, CanHacker jobs can keep talking over the old port. This happens when the new object lands at the address the old one had. Every job must use the current device's port and streams, so CAN traffic goes to the live connection.

Today CanHacker::Link keeps a raw pointer to the B220_Device it last attached the channel to, and use() returns early when the incoming device has the same address. The idea was to skip re-attaching on every job. But the main window may destroy a device and build a new one, and the allocator can put the new object at the very address of the old one. The pointer compares equal, the channel stays bound to the old port, input and output, and those are probably gone or stale.

Comparing some other identity, like the port pointer, has the same address-reuse weakness. So I drop the cached pointer and have use() always call channel.attach with d.port, d.input and d.output. Attaching per job costs little. I still need to check that CanChannel::attach keeps or safely resets its line buffer when called with the same objects again. A test should recreate a device at the same address and check that the next job uses the new port.